When Setup reinstalls over an earlier installation whose uninstall log has a very long list, the entries it appends after the old ones can be left behind on uninstall. Setup and the uninstaller should agree on how long a list can be, so that uninstalling removes everything recorded.

Setup numbers new log entries after an earlier log's total and refuses to follow a total beyond its own private cap, kMaxLogEntries. Nothing ties that cap to how far the uninstaller reads a list, and logEntry writes "<list>.<n>" for any next number. So a long earlier list can push new entries past where the uninstaller stops, and those files survive an uninstall. I'll move kMaxLogEntries into the shared header so both sides use one bound. logEntry will then return false once next reaches it rather than record an entry nothing reads back. In the uninstaller, looping from zero to a huge total just to find the few keys that exist is wasteful. So I'll add numbers(list), which gives the entry numbers actually held below the total, in ascending order.

The test writes a log that has only Name=Labeller and Files.Total=150000 and no entries. It answers Yes to using the existing folder and installs. It checks that Files.150000 records folder/prog, then that uninstalling leaves the tree as it was, less DURUZOVE.DAT. That shows an entry at a large number is both written and undone. While I'm in the installer I'm also splitting the message listing out of RefusalText into ShortList so that other messages can reuse it.